Several entries in the main menu still do nothing when chosen. These are managing users, changing one's own password, backing up the book, restoring it from a backup, clearing data, and setting the background picture. The maintenance dialogs for these now exist, but the menu does not open them, so an administrator cannot manage accounts or protect and recover the data from inside the program. Each of these menu items should open its dialog modally. After a successful restore, no open window should go on showing rows from the book that was just replaced.

The standard window dispatch links menu item names to actions. Some items create MDI child windows, and others are set up with setModal and run a dialog against the main form's context. The menu items N48 (users), N5 (change password), N52 (backup), N53 (restore), C1 (clean) and N9 (background image) have no entry yet. The dialogs they need now exist: TfrmUser and TfrmCPass in app, and TfrmBackup, TfrmRecover, TfrmClean and TfrmBImage in maintenance. So the job here is to wire each item up with setModal, building the dialog from m.context() with the main form as its parent, and calling exec(). This follows the pattern the other modal entries already use. These tasks block the rest of the program while they run and have nothing to show afterwards, so modal is the right choice rather than an MDI child.

Restore needs one more step. The restore routine swaps the book file and reopens the same Database on the restored copy. Any MDI windows still open would then be showing rows and IDs read from the old book, and saving from them would write stale state. I considered refreshing those windows instead, but closing them all is simpler and can't leave one half out of date. So after exec() I check the dialog's restored() flag, and only if it is set I call mdiArea()->closeAllSubWindows() on the main form. That needs a mdiArea() accessor on TfrmMain, which I should confirm exists, and the QMdiArea include. A refused or cancelled restore leaves the windows alone, because the book was not replaced.

While adding includes I also sort the existing ones into order (settlement/docsettlement and the trade headers). A test should check that each of these six keys is registered as a modal entry. It should also check that a restore that is refused keeps the MDI children open, while a successful one closes them.